The end-to-end test for a lost service covers only a service that is killed or stopped. In both cases the process exits and the connection closes, so the program notices at once. A service that hangs, alive but no longer answering, is never tested. That is the case where a program can sit silently on a dead link forever. I want the test to also cover a frozen service. The window should show the "cannot be reached" bar once its pings go unanswered. When the service thaws, the program should reconnect by itself and the bar should clear, with no Retry needed.

Right now each way of ending the service is a single callable that takes the QProcess: kill() or terminate(). After it, the loop always calls waitForFinished. Then, to bring the service back, it calls startService() and asserts that the port is unchanged. That shape assumes every ending is a process exit that is followed by a fresh start. A frozen service fits neither half. The process must not finish, so waitForFinished would fail. It must not be restarted either, because the same process simply resumes.

So I split each case into an `end` and a `back` step, and neither takes an argument. Killed and stopped fold their own waitForFinished into `end`, and share a `restart` lambda as `back`. That lambda keeps the port check. Frozen sends SIGSTOP to hub.processId() to end, and SIGCONT to come back. I considered keeping the QProcess parameter and branching inside the loop on the case name. Two closures are cleaner and keep the loop uniform. ASSERT inside a lambda only returns from the lambda, so after each step the loop checks HasFatalFailure() and bails out. Otherwise a failed wait or a moved port would go on to a misleading banner check.

The frozen case leaves a nasty edge in teardown. If a test fails while the hub is stopped, the fixture kills it. A stopped process may not be reaped promptly, and waitForFinished could stall. So TearDown sends SIGCONT before hub.kill(). The extra SIGCONT is harmless to a running process. Signals need <csignal>, and ::kill with pid_t probably also wants the POSIX headers that come in through Qt. That is fine while this test is POSIX-only, but it is worth checking how it is built on other platforms. Detection of a silent peer depends on the client's ping timeout being shorter than waitFor's deadline. I should confirm that kStepDeadline leaves room for it. If it doesn't, either the deadline or the ping interval under test needs adjusting. The header comment gets updated to say a frozen service is reported within its pings' time-out.

The test should pin down the same things for all three cases. The banner appears, with the exact text including the port. The Retry button shows while the service is gone. After recovery, ad.isConnected is true, the banner is hidden, and Retry is gone. A screenshot is saved per case, named by `how`, so the frozen case produces its own image.